The installer reports each step that goes wrong, such as a file that cannot be copied or a folder that cannot be entered, removed or renamed, but then carries on and exits with status 0 as if everything worked. Whoever runs it, or a script that checks its exit status, cannot tell a clean install from one that left programs, shortcuts or structure files missing. A run with failed steps should still go as far as it can. At the end it should say plainly how many steps failed and exit with a non-zero status.

Today `file_copy` prints "Gagal mengopi dari …" with the error code when `CopyFileA` fails, and then returns nothing. `copy_matches` and `structure_copy` call it and ignore the outcome, and so does `run_installer`. The `rmdir/s/q` and `ren` commands go through `run` and nothing is checked afterwards. If `change_folder("./bin")` fails, `in_bin` is simply false. The copies then run from the wrong folder and every one of them fails. Only two paths end with a non-zero status: a failed restore of the installation folder returns 1, and a failed `pvubhver -a` returns -1. Everything else reaches "Instalasi selesai" and returns 0.

The cause is that there is nowhere for failures to go. My plan is to make `file_copy` return whether the copy worked, and to have `copy_matches` and `structure_copy` return how many of their copies failed. `run_installer` keeps one `failed` counter and adds to it at each step. I considered stopping at the first failure, but the existing behaviour of reporting and going on is deliberate, and a test already pins it. A half-finished install is better than one that stops partway through. So the run continues, and only the closing output and the exit status change.

For the folder commands I will not trust the status of the shell command. The comment I am adding says it: what counts is where the folders stand afterwards. `rmdir` on a folder that is not there, or `ren` of a release folder that is absent, is no real failure. What is wrong is an in-use folder still present after removal, or a release folder still present after the rename. So I check `exists_nocase(r.in_use)` after the rmdir and `exists_nocase(r.release)` after the ren, and print a message for each. One case is worth noting. On a first installation the user may already have a `prg` folder while `posting.str` is absent. Then no rmdir runs, the rename cannot replace `prg`, and `prgbaru` keeps its name. That now counts as one failed step, where before the run ended as a success.

A failure to enter `bin` becomes its own step with "Gagal masuk ke direktori bin". The same message also appears if `installation.held()` is false, since `in_bin` covers both. For the shortcuts, a copy only counts as failed if it is attempted, which happens only when the link does not already exist. `copy_matches` returns 0 when nothing matches the pattern, so a release without `???k.str` files is not a failure.

To keep the ending consistent I will add a small helper. It prints "\n%d langkah gagal\n" when the count is above zero, flushes stdout and returns the status it was given. Both early exits go through it with `failed + 1`, so the step that stopped the run is counted too. The restore failure returns `kStepsFailed`. The conversion failure returns `kConversionFailed`, and the test still expects exit 255 there. On the normal path "Instalasi selesai" is still printed, then the count line if anything failed, and the status is `kStepsFailed` or 0. The final `Sleep` stays on that path only. Where `kStepsFailed` and `kConversionFailed` are defined, and any declaration of `file_copy` or `structure_copy` outside this file, still need a look, since both functions now return values.

The tests have to pin down several things: the exact count line, its position after "Instalasi selesai" or after the conversion message, and the status. The first installation over a user's `prg` should end with one failed step and status 1. Failed copies should add up to three failed steps. A failed conversion should show one failed step and still exit 255 with no final pause. A release without `bin` should begin with the new message and count every failed copy. A clean run must show no count line and exit 0.